When the whole game is played under Xvfb in a sanitizer build, the leak suppressions for system libraries are written out as a throwaway file in each run's folder. That file is rewritten on every run and never versioned. The suppressions for known system leaks, such as libdbus's kept buffer, should be maintained once in the project's source tree and used from there.

Right now playWholeGame writes a file named lsan-suppressions.txt into the run folder with a single rule, leak:libdbus-1.so. It ignores whether opening that file fails. It then appends suppressions=<that path> to LSAN_OPTIONS, keeping any options already set and joining them with a colon. The rule therefore lives in a string literal in C++. Adding another system-library leak means editing code, and nobody can see or reuse the list outside this function. I want a suppressions file under tools/lsan.supp in the source tree, holding the libdbus rule and any later ones. The launcher will point at it by absolute path through PLIMBARO_SOURCE_DIR, which the build probably defines already; I still need to check that it is defined for this target and is a string literal that can be concatenated.

The LSAN_OPTIONS merging stays as it is, so options set by the user are still kept. The comment moves to describe the named system leaks in general. The file-writing code and its unchecked open go away. There is one limit to this approach: the binary now depends on the source tree still being at its build-time path. That is acceptable for a test harness. A test should check that LSAN_OPTIONS names the tools/lsan.supp path and that any earlier options come before it.